The periodic-check cadence (stack check every 10 steps, escape poll every 100 checks) is hard-coded in three places, and the operand-alone fast path in pick_body_step re-tests tracing needlessly. I want one shared cadence, polling every 1,024 steps, and no redundant test.

In pick_body_step, when the body is a single operand with a known value, the code copies it into RESULT_CELL, counts an eval, and calls pick_after if ev.trace is set or the position is not yet at the series tail. Tracing is probably already known to be off on the way into this path, and nothing runs between that read and here: operand_value only looks the value up. So the ev.trace test can never be true. I drop it, keep only the p.idx < SER_TAIL(p.ser) condition, and note in the comment why tracing needs no recheck. I should confirm there is no route here with tracing on before relying on this.

Separately, the countdown literals 10 and 100 are repeated in init_evaluator_state, run_program and periodic_checks, which can drift apart. I replace them with shared constants in the evaluator header, at 32 and 32, so the poll comes every 1,024 steps. A longer stack interval is acceptable because every call checks the stack itself, so the steps in between cover only nesting without a call. Tests should pin that budget-limited runs still halt at the same step on both paths, and that the single-operand result and eval counts are unchanged.